The boot title draws its text on screen but never says in the log which text it shows. Tests and anyone reading the log cannot tell whether the localized string or the fallback was used. Log the shown text once, and again only when it changes.

Right now the draw step of BootTitleData takes GameString::GetText(kTitleText) and passes it to PrintCentered, falling back to kTitleText inline when the lookup returns null. Nothing reaches the log. Since this runs every frame, logging it directly would flood the log. So I resolve the fallback first and then log only when the text differs from the last one told. I keep a copy of that last text in a std::string member, m_told, and compare it with the resolved text. I copy rather than store the pointer, because the string table may give back a new buffer with the same content, or reuse an old one, after a language change.

The line goes out through LogInfo on LOG_GAME as the behaviour name followed by "shows" and the quoted text. The same resolved text also goes to PrintCentered, so what is logged and what is drawn cannot differ. The log happens after the font check, so nothing is logged when there is no font to draw with. A test should pin down a few things: the first draw logs exactly once, later draws with the same text add nothing, and a new text after a language switch logs once more. It should also confirm that a missing string logs the kTitleText fallback.